The REFERENCES part of a constraint is not tied to its pretty printer. Its node class is registered without one, so that printer is never used for it. Constraint reference clauses should pretty-print the same way as other nodes that have a printer, giving their normal text form.

Right now TLzConstraintRefClause is declared with plain LZ_DEFINE_NODE_CLASS and has no printer. TLzConstraintRefClausePP does exist, but it is declared and defined alongside the DML join printers. Its GetPrettyText checks the owner class with CheckOwnerClass and then sets Text to Node()->GetAsText(). Because the node class never names it, the registration cannot point at it. Only the DML side knows about it, and the constraints code would have to reach into DML headers to find it.

I plan to move the printer class into the shared node printers header and its source, then register the node with LZ_DEFINE_NODE_CLASS_PP so the printer is bound where the node is defined. The DML printer header will include the node printers header, so any code that found TLzConstraintRefClausePP through it still compiles. The definition must exist only once, so I remove the old GetPrettyText body. A test should check that pretty-printing a REFERENCES clause gives the same text as GetAsText, and that handing the printer a node of another class still goes through the CheckOwnerClass path.